The load command-line tool still drives the link the old way. It calls the engine's blocking per-frame send helpers and holds the line with a hold object. It decides whether writes were confirmed by comparing two counters that engine signals keep raising for the whole run. That count can pick up frames that belong to some other exchange. It also says nothing about which write went unanswered. The tool should use the request/reply and sequence model that the engine offers now. Each command should check its own writes for confirmation. An interrupt or close should still end any wait cleanly.

Today every command in LoadCtl talks to the engine through the named send helpers, such as SendLoadReadOVOCOPOTRVUNREGState, SendLoadReadUI and SendLoadReadBatteryCapacity. Link state comes from linkState().commOk and closing. Write confirmation in set, input, the list run and the battery start works through writesAnswered(). The constructor connects requestSent and answerAccepted and counts every rkWriteAck into m_writesSent and m_writesAnswered. writesAnswered() compares those totals since its last call. So each caller has to call it once beforehand just to reset the baseline. Exclusive access comes from a scoped LinkHold. The remote command goes through connect_exchange::takeLoad.

I want to port this to the engine's request/send/run API instead of wrapping the old calls. A command-line tool blocks inside its own code, so I need two small waiters, each with its own QEventLoop. The first is ask, which sends one LinkRequest and returns the Reply once it has finished. The second is runToEnd, which runs a LinkSequence under a LinkTarget. It returns true only if the sequence reached its end. It gives up when the engine is closing, when an interrupt arrives while closing, or when actionFailed fires. Confirmation then comes from the sequence itself: writeSteps and switchInputSteps report through bool out-parameters. The remote command reads ok() on its own setRemoteState reply. With that, the global counters and their signal connections can go. Both the status reads and the connect exchange become sequences of requests, with askAll sending them in turn. I still need to check that m_writer really provides writeSteps and switchInputSteps with these signatures.

The list run needs the most care. Before, the code took the hold, checked stopped, wrote, and then set operationMode without condition. With sequences, the engine may start the step only once the poll has freed the line. An interrupt can land in that gap. So the stopped check has to move inside the sequence, into a listStep coroutine. It marks began only after that check passes, and it updates m_load.operationMode only when the write was confirmed. If the step never began, or it was stopped and not confirmed, the run just returns without reporting a failed write. enteringCw is cleared only after the step began, so a skipped row does not lose the extra CW step.

For input, the follow-up write of the set value is a callback that returns a writeSteps sequence. setPointWritten starts as true because that callback may not run at all. The command fails if either the switch or the set-point write was not confirmed. For set, operationMode is no longer set right there in the command; I expect the writer to handle it, and that still needs a look.

The battery start is the awkward case. DischargeRun::start() sends its own frames through the engine, and no reply comes back to me from it. Until the run reports confirmation itself, I keep the counting idea but narrow it. I connect requestSent and answerAccepted only around start(), keep one signed count of pending rkWriteAck frames, and disconnect straight afterwards. If any write is left unanswered, the run is stopped with StoppedByOperator, because the load may already be discharging. The final capacity read uses ask, and only when the engine is neither closing nor out of contact.

Tests should pin down several things. A set whose write gets no answer fails with the confirmation message. An input whose switch is confirmed but whose set-point write is not also fails. An interrupt that arrives while the poll holds the line ends the list run without sending that row's write or touching operationMode. A refused battery start stops the run. The engine's own tests move from the Send* operations to lists of requests run as one sequence, and they no longer need WaitWhileBusy.